The engine-replacement test for local installs checks how many ten-second sleeps the fake clock records while V2 replaces V1, first with both services restarted and then with the policy service failing to start. That wait is pacing, not an outcome. The test should check only what matters: the service stop and start order, the log lines, the backup file and the installed version.

In `EnginesAreReplacedWithTheServicesStoppedOrLeftAsTheyWere`, a local lambda `tenSecondSleeps` counts entries equal to 10000 in `m_clock.sleeps()`. The test expects that count to be 2 after the clean V2 apply and 3 after the case where the policy service cannot be restarted. The count builds up across the scenarios in one test, so each expectation depends on everything that ran before it. It also ties the test to the exact pause the restart path takes, which any change to that pacing would break, even when nothing visible changes.

I will drop the lambda and both count assertions and keep the checks on behaviour: `ownLines()`, `m_services.callsOf("start")` and `callsOf("stop")`, the files in `bin`, the `.bak` contents and `expectInstalled`. With those gone, `m_clock` may have no other reader in this test, so it needs a look. The service-control test file still checks seconds slept per operation row, and I keep that check inline. The test should still pin down that services go down and come back in order, and that a failed start leaves the manual-restart message.